The game's view has its own network namespace, but today every port on the machine's loopback is within its reach. The game should reach only the loopback ports it needs: those of its own servers (--open-server and --ad-event-server) when they point at the loopback, and any port the user names with a repeatable --reach-loopback PORT. For development there should also be a --share-network switch that gives the view the machine's network outright. The usage line and --help must describe both options and how networking behaves, so users know what the game can reach and why.

Today parseGameOptions knows nothing about networking. The only way it tells a value-taking option from an unknown word is a long inline chain of comparisons, and the help text explains file confinement only. The real reach comes from how pasta is launched, with -T auto and -U auto, which maps the namespace's loopback onto the host's wholesale. I am narrowing pasta to the resolver's port alone and handing the named ports to a separate loopback relay. That relay needs a list of ports, and the natural owner of that list is the options module, through a loopbackPorts(options) function declared in the header.

The list has two sources. The first is the explicit --reach-loopback values, parsed by a parsePort that reuses parseCount and rejects anything above kMaxPort (65535). I expect parseCount already refuses zero and non-digits, which would make the error text "from 1 to 65535" accurate, but I want to confirm that. The second source is the server URLs. I could split them by hand, but the game's HTTP goes through libcurl, and a parser of my own could disagree with it about userinfo, brackets, default ports or odd schemes. So loopbackPortOf hands the URL to curl_url, reads CURLUPART_HOST and CURLUPART_PORT, and passes CURLU_DEFAULT_PORT so that a URL with no port yields its scheme's default. An empty URL, a URL curl rejects, or a non-loopback host all give 0, and the caller skips 0. Both strings are released with curl_free regardless of the outcome, and that call tolerates null.

isLoopbackHost lowercases the host first. It accepts "localhost" and "localhost.", any IPv4 address whose top octet is 127, and a bracketed IPv6 address that inet_pton parses and IN6_IS_ADDR_LOOPBACK confirms. curl returns IPv6 hosts with their brackets, which is why I strip them before parsing. Other names that resolve to loopback through the hosts file are deliberately not chased, because resolving names here would make the result depend on the machine. Users can still reach such a server with --reach-loopback. The final list is sorted and deduplicated, so both servers on one port, or a port given twice, appear once.

I am also turning the comparison chain into a table behind an exported gameOptionTakesValue. Another part of the launcher probably rescans argv, for instance when deciding what to pass into the view, and it has to skip option values the same way the parser does. Keeping one table avoids the two drifting apart. --reach-loopback joins that table, while --share-network is a plain flag that sets shareNetwork and is not in it.

The help text gets the two options and a Network paragraph. It explains that pasta keeps the view online, that the game runs offline with a message when pasta cannot start, and that only the named ports of the loopback are reached, including ports whose server starts after the game. It also says --share-network instead exposes every loopback port and lets the game take abstract socket names, though it connects to none made outside it. While editing, I am rewording the root sentence to "holds no capability". That phrasing should be checked against what the sandbox actually drops. The usage string and the header comment change to match.

Tests should pin down the following. --reach-loopback accepts 1 and 65535, rejects 0, 65536 and a non-number with the stated message, and accumulates values in order. --share-network sets its flag. gameOptionTakesValue is true for --reach-loopback and false for --share-network. For loopbackPorts, http://localhost/ gives 80, https://LOCALHOST/ gives 443, http://127.0.0.2:8080 and http://[::1]:9000 give their ports, a non-loopback host and an unparsable URL contribute nothing, and duplicates across sources collapse into one ascending list.